Reading an input file through its stream is not dependable enough. If `errno` already holds a leftover value when a read starts, such as one left by a progress hook's failed call, the read can probably stop short and pack a truncated entry without saying so. When a read really fails, the problem should carry the system's own reason and the path. Opening a missing file or a folder should also be reported clearly.

Progress should arrive about once per megabyte read, including during an upgrade. Seeking should behave as it does on any ordinary file.

The input file is read through a stdio stream that the input object provides. A codec reads with `fread`, and the object reports progress to a read callback and records whether a read failed. I suspect the stream's read path decides that a read failed by looking at `errno` rather than at what the underlying call returned. A value left over from an earlier, unrelated call would then look like a fresh failure. The symptom would be a short read that looks like end of file, and the entry would be silently truncated. That needs a look in the input file code, but it is the failure I most need to rule out.

The fix I want is for failure to be decided only from the return of the system read, with `errno` consulted only once that call has actually returned an error. This is better than clearing `errno` before each call at the use sites. Every codec goes through the same stream, and callers should not need to know about it. When a failure does happen, the input should keep the code `CannotRead`, the system's error number and the path, so that `ReadFailed` can hand them back intact. Opening needs the same treatment. A missing path should give `CannotRead` with `ENOENT`, and a folder should be named as `IsAFolder` rather than failing somewhere later on read.

Progress reporting should be tied to bytes delivered, firing roughly once per megabyte rather than once per read call. A codec reading in 50000-byte pieces through 3 MiB should cause between one and three reports, not dozens. Seeking has to keep working the way codecs use it. A codec may seek near the end to measure the input, read the position with `ftello`, and then return to the start. A seek to before the first byte must fail, as it would on a plain file.

For tests, the first should write 3 MiB of random bytes, seek from the end and back, and set `errno` to `EAGAIN` before every `fread`. It then checks that everything read matches byte for byte, that `ReadFailed` is false, that `Unchanged` still holds, and that the report count is within those bounds.

For a real read error I need a file the kernel treats as regular whose first byte cannot be read. `/proc/self/mem` at offset zero serves: it opens, the one-byte read returns nothing, and `ReadFailed` should give `CannotRead`, `EIO` and that exact path. The same test covers the missing-file and folder cases on open.

The upgrade cancellation test should also pin down that progress comes from inside the entry's reading, not only after it. I will shrink its entry to 2 MiB and record `bytesRead` at the single report. That value must be below 2 MiB. This shows the once-a-megabyte report fires partway through the read, and the cancel there still leaves the old archive byte-identical and the folder's entry count unchanged. The checked-inputs and size-limit tests elsewhere exercise opening and adopting streams through the same object. They probably need the folder and too-large paths to report through the same error fields, which I should confirm as I go.